Printing or previewing a big channel list takes time and shows nothing meanwhile. The user cannot tell how far it has come and cannot stop it. We want a progress dialog with a Cancel button, and it should not flash up for prints that finish quickly. Cancelling inside the print preview should close the preview.

Right now showPrintPreview hands paintRequested straight to a void paint callback, and the dialog factory has nothing for showing progress. So a long paint cannot report how far it has got, and it cannot say it was cancelled. I'm changing paint to return bool, where false means the user cancelled. In the preview, the first paintRequested fires while the dialog is still being shown and before exec runs its loop. Calling reject at that point would be lost. So on false I queue reject with invokeMethod and Qt::QueuedConnection, and the dialog closes once it is running. The factory also gains printProgress, which returns a PrintProgressDialog with a 400 ms show delay so quick prints show no dialog.

Every factory has to implement both members. The scripted test factory wraps the real dialog shown at once (delay 0). It records the stages, clicks Cancel at a scripted step, and counts previews whose paint was cancelled. Tests should pin down the recorded stage counts, that the dialog is visible with the right label at the point of cancelling, and that a cancelled preview counts as closed.